Small text helpers keep getting re-implemented as private copies inside individual source files. The settings code has its own ASCII lower-casing, case-insensitive prefix test and "True"/"False" text. The connection-source code has its own trim and case conversion, and the date/time formatter has its own prefix test and zero padding. These copies differ subtly: some go through the locale-dependent C library and some are ASCII-only. I want one shared, tested set of text helpers with clearly defined ASCII-only behaviour, and every file using it, so that case handling of settings names and similar text is consistent everywhere.

At the top of the settings file there is an anonymous namespace with four private helpers. `lowerAscii` folds only 'A' to 'Z'. `lowerName(s, len)` lower-cases the first `len` characters. `startsWithNoCase(text, textLen, prefix)` compares the prefix against the first `textLen` characters. `boolText` returns "True" or "False". `IndexOfName`, `indexLine`, `GetValue` for bool, `SetValue` for bool, `RemoveKeys` and `TestKeys` use these. Other files carry their own near-copies. Some of those use `std::toupper`/`std::tolower`, whose result for bytes above 0x7F depends on the locale. The shared text utilities now hold ASCII-only `LowerCase`, `UpperCase`, `StartsWithNoCase(string_view, string_view)` and a `BoolText` returning `const char*`, so the local copies can go.

For this file the swap is mostly mechanical, but the length-limited forms need care. `lowerName(FLines[i], eq)` becomes `LowerCase(FLines[i].substr(0, eq))`. The cost is one temporary copy, which is fine because a key string is built either way. `startsWithNoCase(line, eq, Prefix)` becomes `StartsWithNoCase(std::string_view(line).substr(0, eq), Prefix)`. Taking a view keeps the "prefix longer than the name is a mismatch" check against the name part, not the whole line. I could pass `line` directly, but then a prefix that reaches past the '=' could wrongly match. Trimming to the name keeps today's meaning. `IndexOfName` just passes `Name` to `LowerCase`.

`BoolText` now returns `const char*`. `appendLine(Name, BoolText(Default))` probably still works if `appendLine` takes a `std::string` parameter, which the old `boolText` argument suggests, though I should check. The bool overload of `SetValue` is different: there are overloads for `const char*` and `bool`, so I wrap the result explicitly in `std::string(...)`. That makes the call resolve to the string overload directly, with no doubt over which overload is picked.

Behaviour has to stay byte-for-byte the same. The shared `LowerAscii` and `StartsWithNoCase` match the removed logic exactly: the same range check and the same length guard. Settings names with Latin-1 letters such as 0xC4 and 0xE4 still do not fold into each other. An empty prefix still matches, though `RemoveKeys` returns early on an empty prefix, as it already does. Lines without '=' are still skipped by both the index and the prefix scans. The first line of a name still wins in `indexLine`, because `emplace` does not overwrite an existing key. I am moving that note into its own comment line.

Elsewhere, the source-item code drops its `Trim`/`Upper`/`Lower`/`BoolText` and `<cctype>` in favour of the shared versions. Its case conversion changes from locale-dependent to ASCII-only, which is the intent. The date/time formatter drops its prefix helper and padding in favour of `StartsWithNoCase` and `AppendZeroPadded`. The tests should pin down the behaviour that matters: trim removes bytes up to space but keeps 0xA0, and case changes touch ASCII letters only. They should also cover `StartsWithNoCase` with an empty prefix, a too-long prefix and non-ASCII bytes, plus `BoolText` text, zero padding with negatives clamped to 0, and `AllDigits` on the empty string and on signs.